Several of the analytics sources each define private helpers in an anonymous namespace under the same generic names: a current-time function, a blank-string check, a user-defaults accessor and the app-lifecycle notification name constants. Each file compiles fine on its own, but when these sources are compiled together into one translation unit the duplicate names clash and the build breaks. Two of the blank checks also use different rules for whitespace. I want every file-private helper to have a name unique across these sources, with runtime behaviour exactly as it is now.

In this file the anonymous namespace holds `isBlank`, which treats a string as blank when `find_first_not_of(" \t\n\r\f\v")` finds nothing, and `now`, which returns `platform::Clock::current()->now().timeIntervalSince1970`. They are used in `validEventID`, in `appTerminate` to compute the session duration from `store().lastLaunchTime()`, in `startWithAppkey` to reject a blank app key or ignore a blank channel id, in `setLatitude` as the location timestamp, and in the page-view functions to record start times and filter out blank pages. The upload-gating source and the thrift source define their own `now` and `defaults`. The game-analytics source defines `now`, its own `isBlank`, and the same three notification-name constants `kDidBecomeActive`, `kWillResignActive` and `kWillTerminate` that this file uses.

The cause is probably combined compilation of several sources into one translation unit. Anonymous-namespace names are private to a file, but once files share a translation unit they share that namespace, so two definitions of `now()` or `isBlank()` are redefinitions and the build fails. The bodies don't matter to the compiler. Identical bodies still clash.

I could move `now()` into a shared platform header, since every copy is the same clock call. That would add a new public helper just to fix a naming problem. It also doesn't work for `isBlank`: this file's version checks a fixed set of whitespace characters, while the game file's version uses `platform::trimWhitespace(text).empty()`. Those may not agree on every input, so sharing one definition could quietly change which event ids, app keys or page names are accepted. Renaming each copy to a file-specific name keeps every file's exact semantics. Here I'll use `isBlankText` and `tallyNow`. The upload file gets `uploadNow` and `uploadDefaults`, the thrift file gets `thriftNow` and `thriftDefaults`, and the game file gets `gameNow` and `isBlankName`.

For the duplicate notification constants, only one side needs a new name. Since the game file is being touched anyway, I'll rename its copies to `kGameDidBecomeActive` and the rest and leave `kDidBecomeActive`, `kWillResignActive` and `kWillTerminate` as they are here. The string values stay identical, so observers still match the same notifications. `kGotAppkeyNotification` and `store()` keep their names in this file. I should still check that no other source defines them, along with `pages()` and `validEventID`, in case they would collide too. Any other file with its own `now`, `defaults` or `isBlank` needs the same treatment.

The edge cases are all about keeping behaviour the same. Every call site must switch to the new name with the same arguments. That includes the casts around the duration in `appTerminate`, where a value over 7200 is replaced by 3600.0, and in `endLogPageView`, where the elapsed time is truncated to `int` and anything under one second is dropped by `logPageView`. Any `now` I miss would either fail to compile or, worse, bind to some other `now` if one were visible. So a full search for bare `now(` and `isBlank(` in this file is worth doing.

Tests should pin down that nothing observable changes. A blank or whitespace-only app key is still rejected, and a whitespace-only channel id is still ignored. An event id that is blank or longer than `Tally::kMaxEventIdBytes` still fails validation. The begin/end page-view pair still records the elapsed seconds under a controlled `platform::Clock`. The terminate duration is still capped as before. Beyond that, a build that puts these sources in one translation unit should compile cleanly, which is the real regression check.